The statistics dialog shows a chart of past games but gives no way to watch any of them again. Players want to pick a game on the chart, or by default its latest game, and replay it from the statistics dialog. That way they can review how a past game went.

Today CStatisticsDlg takes only the record, the prompter and a parent. Its button box has Reset and Close and nothing else, so the dialog cannot act on a game in the chart. The dialog should not learn how replaying works. I'll give the constructor an optional std::function callback taking a KeptGame, defaulted to empty, so existing callers still compile. A Replay button goes in as an ActionRole button, visible only when a callback was passed.

The button asks TimesChart::CurrentGame for the game. That is the current row's game, or else the last one shown. Because the chart can show no game, the click checks for null. Refresh enables the button only when a game is there. The caller, probably the main window, has to supply the callback now. The test should pin the tab chain to exactly "&Reset...", "Re&play...", "Close".